At start-up, a retry round through a long pending-upload queue can freeze the app for seconds. This happens when most jobs finish at once, for example because their recordings are gone or the session has expired. Every removal or update copies and compares the whole list and reports the change to listeners, so the round takes quadratic time and never gives the event loop a turn. Such rounds should take linear time and stay responsive. Listeners should still end up seeing the final list.

Separately, a link left in place of the queue file should count as present even when it points nowhere.

Today each finished job goes through `writeBack` or `removeJobs`. Both copy `m_jobs` into a local list, change it, and hand it to `setJobs`. `setJobs` compares the whole list with the old one, assigns it, and emits `pendingUploadsChanged`. `indexOfJob` scans from the start every time. So with n jobs that each finish immediately, each step costs O(n) in copying and comparison, plus a signal whose listeners probably rebuild something from the whole list. The round adds up to O(n²). Nothing in `retryPendingUploads` yields while this happens: a `co_await` on `processPendingJob` that never waits on the network returns synchronously, so the event loop is held for the whole queue.

I want to fix three costs. First, the lookup. A round visits jobs in order. The job asked for next sits either where the last lookup landed, because the previous job was removed and everything shifted down, or one place further, because the previous job was kept. I'll remember the last index in a mutable `m_lastIndex` and try those two positions before falling back to a full scan. Both are bounds-checked, since the list may have shrunk below the remembered index. Second, the edit. `writeBack` assigns in place, and it returns early when the job is unchanged, which keeps the old no-op behaviour that the whole-list compare gave. `removeJobs` removes at the found index. The old `removeIf` would remove every job with that id, but ids are unique in the list, so removing the first match is equivalent. Removing the front element of a run is cheap for `QList`.

Third, the reporting. A new `jobsChanged` emits at once outside a round. During a round, `m_coalesceChanges` is set, and it queues a single emission through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, with `m_changeQueued` guarding against queuing twice. When the round ends, I clear the flag and, if a report is pending, reset `m_changeQueued` and emit synchronously right away. That way the queued lambda finds nothing to do, and listeners see the final state before `retryLoopFinished`. I considered a timer instead, but one report per event-loop turn is enough and needs no interval to tune. Using `this` as the context object means Qt drops the queued call if the pipeline is destroyed.

Coalescing only helps if the loop actually turns. So after each job I check a `QElapsedTimer`, and once 20 ms have passed I `co_await cancellableSleep` of zero milliseconds with a default `TaskHandle`, then check `self` again, because the pipeline may have gone away while suspended. Then I restart the timer. Yielding after every job would add needless overhead, and never yielding is what the current code does.

Apart from that, `reloadQueueForRound` decides whether the store set the file aside by checking `QFileInfo::exists` before and after `load`. `exists` follows links, so a dangling link reads as absent both times, and moving it aside would go unnoticed. The store is now meant to set aside special files, links included, so I'll treat "a link or an existing file" as present in both checks. The header needs the three new members and the `jobsChanged` declaration.

A test should queue one kept job plus a large number, say 2000, whose recordings are gone, then run a round. It should assert that only the kept job remains in memory and on disk, that the last report saw a list of size 1, and that the number of reports is far below the number of jobs, under a tenth of them. That pins down coalescing and the final flush without depending on timing.